The move-room dialog looks up the base-station number for each network by searching the attribute table with a bare "basenum" string. This duplicates knowledge that other screens also spell out by hand. The field should be read the shared way, so that its name lives in one place and the display cannot drift from the rest of the relocation code.

Right now `frmMoveRoom` fills column 1 of each BTS row by calling `state.btsAttr.at(AttrTable::DisplayValue, state.btsAttr.findField(QStringLiteral("basenum")))`. That hard-codes the field name and reaches into the raw attribute table. The move wizard already has `RoomKey` as a literal "belongroom", and the room options code has `CountyKey` as "county". Those are moving to references into a central `FieldName` header. The room dialog should follow suit: include `core/context/field_names.h` and use `FieldName::BaseNum`. I'd rather read the displayed value through `state.fields.shownOf(...)` than repeat the `findField`/`at` dance. A missing field is then handled by that accessor in one place, although I still need to check what `shownOf` returns in that case.

Columns 0 and 2 stay as they are: the label and `cellCount`. This is a pure refactor of how the value is fetched. A test should confirm that the move-room tree still shows the base number in column 1 for each network.